The float32-to-bfloat16 rounding is written out separately in several places: the kernels' header, the model compiler, the MIOpen CPU backend, and this test header's reference. Each copy also has its own table of edge cases. These copies can drift apart, and the rounding the tests trust may then differ from the one the code uses. The project should have a single rounding conversion and a single reference with a single set of edge cases, and every component and test should rely on those.

Today this test header's `bfloat16_bits` is a definitional reference. It takes the bfloat16 value toward zero and the next one away from zero. Past the largest finite value, the upper neighbour is stood in for by 2^128. It compares the two distances in double and breaks a tie toward the even last bit. A NaN keeps its upper bits and gets the quiet bit 0x40. This is a good reference, but it is private to this header. Meanwhile the edge-case table sits in one test file and a second rounding test sits in the MIOpen tests. The production code has three bit-trick copies of the conversion (add 0x7FFF plus the odd bit). Since the other components now share `detector::bf16_from_float`, the reference should be shared too, so that one definitional check covers the one conversion everyone calls. I'll make `bfloat16_bits` forward to `bf16_reference::from_float` from `bf16_test_cases.h` in common/tests, and keep the name so existing callers here are unaffected.

I'd rather not let the reference call `detector::bf16_from_float` itself. That would test the implementation against itself, so the reference must stay an independent computation. The cases that matter are the ones already tabulated: ties to even and to odd, negative ties, carries into the exponent, the overflow tie becoming infinity, NaNs with only low payload bits (they must not become infinity), an all-ones NaN (no carry into the sign), and denormal ties. The cast test in this project should iterate `kRoundingCases`. The double→bfloat16 reference below stays here unchanged for now.